When the serial device is opened through a symlink, such as a stable udev-style alias pointing at the real tty, the port should report the path the user configured. The mixer board should also still be detected through that link. Today that case has no coverage. A regression test should prove it works end to end against the simulated board.

The existing exchange tests drive a simulated zr4sim board through a fixture, but they always open the device by its real path. Users often configure a link to the device instead, and that path can behave differently. Port code might resolve the link, and then DevicePath() would report the canonical tty rather than what the user gave. The simulator's options probably need a linkPath field, and StartBoard needs to create the symlink at that path, named under the fixture's helper directory via h.Path. I still need to check whether the simulator and the fixture already support that, and extend them if they do not.

I'm reusing test::SimBoardFixture under a LinkedBoard alias rather than adding to ExchangeTest. That keeps the setup separate, since this case needs custom Options passed into StartBoard. The test should pin down two things. First, Port().DevicePath() equals the link path exactly, not the resolved target. Second, CheckForMixerBoard(0, m) succeeds over the link and reads the firmware revision, expected to be "D".